This file's formatting does not match the project's style rules: a trailing comment is over-aligned, a lambda opens its brace on its own line, and an expression is wrapped across two lines. It should be brought into line so a formatter check passes and diffs stay clean, with no change in behaviour.

The code works, but three spots differ from what the project's formatter probably produces. The `rootNote` member in `Hit` has extra spaces before its trailing comment. The `bar` lambda capturing `hits` puts its opening brace on the next line rather than on the same line as the parameter list. The `output` calculation in the loop that averages `current` with `loop[next]` is broken across two lines. These are all whitespace issues. I leave the arithmetic, the capture list and the parameters exactly as they are, so the riff data and the tuned feedback loop behave the same.

I am formatting by hand to match the style rather than reorganising anything. That means single-space comment spacing, the same-line lambda brace, and joining the `output` expression onto one line even though it is long, which probably means the column limit is generous or disabled. Other files may need the same pass. No new test is needed, since behaviour is unchanged. A formatter check run over the file should come back clean.